On X11, the upload pool that keeps cairo's shared-memory pages between frames gets made even when GSK draws the window with another renderer, such as GL. In that case nothing copies frames through cairo's pool, so the pool only holds an unused window of shared memory. The pool should be kept only where GSK's cairo renderer draws the window, and the display test should reflect that.

Today `keepFor` checks only that the widget's native has a realized X11 surface. It then sizes the pool from the surface's size and scale and creates or regrows it. It never asks which GSK renderer is in use. Only the cairo renderer copies frames through cairo's pool. Under the GL renderer, which draws into the window itself, the kept pool is dead memory. I plan to read `gtk_native_get_renderer` after the X11 and realized checks. If the renderer is missing or is not a `GskCairoRenderer`, I call `release()` and return rather than just returning. That way a pool made earlier does not linger if the renderer has changed. The header comments need to state this condition too.

In the display test, I move the `UploadPool` up so it exists before the renderer check. Under a non-cairo renderer, the test calls `keepFor` and expects `isKept()` to be false, then destroys the window and skips. That still pins the new behaviour down when the suite runs with GL. The file's header comment should say that ctest runs it under Xvfb with GSK's cairo renderer, so the full fault-counting path still runs there. The existing skip for displays whose copies do not go through fresh shared memory stays where it is.